Importing a table from a workbook trusts the workbook too far. A small, heavily compressed .xlsx can unpack into elements nested far deeper than any real workbook, or into huge numbers of sheets, shared strings, cells or elements. It can also hold a part that unpacks beyond any sensible size, or a zip directory far larger than needed. The reader then builds whatever it finds and can exhaust memory instead of refusing the file. Such workbooks should be refused, either when opened or when their sheet is read, and the user should be told the reason.

Today a caller reads a sheet in two steps. It asks `UsedRange(index)` for the rows and columns, then calls `ReadTexts(index, rows, columns)` for the texts, so each sheet part is parsed twice. As far as I can tell, neither the open nor either read puts a ceiling on what it builds. Element depth, the number of sheets, shared strings, cells and other elements, the unpacked size of a part, and the length of a sheet name all count for nothing. Bad input throws `EXlsxError` only for format faults such as a missing shared string or references past the sheet's limits. That is enough for honest files. A crafted one that is small on disk still drives memory use as far as its decompressed contents go.

I want reading a sheet to become one call, `ReadSheet`, returning a `TSheet` that carries both the used `Range` and the `Texts`, with a `TopLeft(rows, columns)` that cuts to the counts the caller asks for. Cells beyond the used range are padded with empty texts. The alternative the present API invites is to put the same bounds into both `UsedRange` and `ReadTexts`. That keeps the double parse of a possibly huge part and means the bounds must be checked in two places. One pass checks them once. The texts are kept only up to `MaxKeptRows` and `MaxKeptColumns`, while the range still reports the full used extent. A sheet whose used rows run to the format's limit therefore does not cost memory in proportion to that limit.

The bounds each carry a reason the user reads. Elements may nest at most 64 deep. That applies in a sheet, an inline string, the shared strings or one of their items, the sheet list and the workbook's relations. A workbook may have at most 10000 sheets and 1048576 shared strings. A sheet may have at most 1048576 cells and at most 3145728 elements. A part may unpack to no more than `MaxPartSize` bytes, a sheet name may hold at most 255 characters, and the zip directory may take at most 16777216 bytes. Which check fires on open and which on reading the sheet follows from what is parsed when. The workbook list, relations and shared strings are read on open, and the sheet when it is read.

A few edge cases need care. The deepest-sheet case is sized to fit under `MaxPartSize`, so it must be refused for its depth and not for its size. The directory case builds a sparse zip with long comment fields. The archive code has to refuse it from the directory's size, without reading it all. The archive tests check that, and that a 13 MB directory still opens. The callers must change as well. The table editor dialog moves to `ReadSheet`. It also checks a workbook against `MaxWorkbookSize` before copying it for the converter, whatever its format.

The existing tests move to the new API. The range, the texts, `TopLeft` cutting and padding, out-of-range indices and the missing shared string all still throw or match as before. The limits test also checks that the kept texts stop at the kept limits.

The new test writes one case at a time, since together the parts would take hundreds of megabytes. It asserts each file written with a crafted part is under 1 MB, so the compression really is what makes it dangerous. It checks whether refusal comes on open or on sheet read, and compares the exact reason. It runs in a fresh process under a memory cap, so a reader that builds without bound fails the test instead of only slowing it.